The relay-schedule tests cover the same ground in several places, and the suite is getting slow and hard to follow. Two tests start a window just to check that a due switch waits behind an open message and is kept while the cable is out; they can be one scenario. A table row repeats what the end-to-end schedule test already shows, and a closing-question test overlaps other checks. I want fewer, denser tests that still cover every behaviour: deferred messages, switches kept while the board is gone, and no repeat switch in the same minute once the board is found.

Two tests here tell one story in halves. failsBehindAnotherMessage makes the save fail by putting a directory where tavex.ini should be. It lets relay 1's switch-on fall due while that warning is open, then checks that the cable-loss message comes only after the warning closes. In that test the cable is plugged back while the second message is open, so "1" is written at OK. keptUntilASearchFindsTheBoard starts a new fixture, turns relay 2 on by hand, arms both relays and pulls the cable. It then checks that both switches are kept and that ticking the sem_conversor box, which searches the own-port option, writes only "1". Each test pays for its own window start and arming. Together they drive one path: a failed command, a message already open, switches kept, and a search that recovers.

I'm folding them into one scenario. The save fails, and the whileOpen hook runs for each message in turn. It uses the count of shown messages as the relay number, sets the clock to 07:00:05 and calls scheduleTimerTick for that relay. Relay 1 falls due behind the save warning and relay 2 behind the cable-loss message. Calling one tick entry point with a relay number reads better than naming Timer_agenda1_Timer and Timer_agenda2_Timer separately. It also lets one lambda serve both messages, and it is the way the merged test triggers each relay's tick. Recording the message count after each tick should give {1, 2}. That pins down that no tick opens a further message while one is already up, and the last title must be "Cabo Desconectado". The cable stays out at OK this time, so nothing may be written and both relays must be kept as On. After that I plug the cable and tick sem_conversor, and only "1" must go out, because relay 2 is on already.

The old ending checked that keptSwitches is empty after the search. I'd rather check what the user would notice. Running ticks for relays 1 and 2 from 07:00:15 to 07:00:55 must switch nothing, so both count as made in their minute. That covers a switch repeated within the same minute, which an empty list alone would not prove.

The table row "on and off once, at the first tick of each minute" is probably already covered by the end-to-end schedule test, which switches relay 1 on and off by itself under a fast fake clock. The row that keeps "a relay already on stays on" still adds something, so it stays. closingAsksWhileSomethingRuns checks the closing question for a countdown and a schedule, and that ending the session asks nothing. The end-to-end startup test now arms a schedule before sending the signal and expects nothing to be asked. Whether the Sim/Não answers to the closing question are still checked somewhere else needs a look before I drop this test.

The same tidying reaches other suites. The end-to-end schedule test gets a plain fakeClock helper, and one case writes its armed settings straight to the file instead of clicking them. The single-instance test merges the leftover-socket and second-copy cases. The switch log test loses a redundant line.

The edge cases are in the ordering. The cable-loss message must wait until the save warning is closed. A tick that arrives while a message is open must not stack up another message. A relay that is already on when the board comes back must get no command at all.